When the program's player page plays a radio channel or a video, the desktop does not know about it. The desktop's media controls (the panel widget, lock screen controls and the like) show nothing for it and cannot play, pause or stop it. The keyboard's play, pause and stop keys do nothing either, even when the program's window has the focus. The player page should appear to the desktop as playing or paused while it plays or holds paused media. The desktop's controls and the media keys should act on that media, because users expect these keys and controls to work in a media program.

Today the watch script, which runs in the program's own script world, listens only for trusted media events whose target is a video element. It keeps a set of playing videos per frame and posts a frame id and a playing flag to the native handler only when that flag changes. The native side uses those reports for the screen saver. Audio elements are skipped entirely, so a radio channel that plays through an audio element never reaches the program. Nothing tells the difference between paused and no media, and nothing travels back from the program into the page.

I want to extend that same world rather than add a second one. The world already keeps page scripts from seeing the handler or faking events, which is the property I need for both reporting and commanding. In the script I will widen the filter to any media element and keep a second set, sounding, next to the video-only playing set. The screen saver logic stays tied to videos and keeps its existing message shape. The top frame alone also works out a media state: playing if anything sounds, paused if a video or audio element is present, none otherwise. It posts that state as an extra media field only when the state changes. Subframes never post it, so an embedded ad cannot claim the controls. I will defer the state check with a zero-length timeout, because the player page may replace a dead stream's element with a notice and the query should run after that DOM change, not during the event. The pagehide handler has to clear both sets and report both states.

On the native side, OnMessage reads the media field and acts on it only when the view's URI is the program's own local page, using IsLocalPageUri from WebViewInternal.h. A playing report makes that view the one the controls act on. A paused report counts only from the view that already owns the controls, so a paused page cannot take them from another view. A none report releases them. Ownership must also be dropped when the view forgets its page, through Forget, and when it is destroyed in OnViewGone. In both places I will call MediaGone, which calls SetMediaState with Gone when that view owns the controls. The MediaControls header is new system-level code that probably owns the desktop side. That header, and its hookup in the other file that now includes it, still need their own work.

Commands go back through webkit_web_view_evaluate_javascript in the same world. A small script picks the page's first video or audio element and calls play or pause. Toggle depends on the element's paused flag, and stop simply pauses, since a live channel cannot be rewound in any useful way. The promise that play returns may reject, and I will swallow that rejection. The other file's change, which lets the local page autoplay sound, is what makes play from the controls reliable.

For the keyboard I will attach a key-press handler to the toplevel with g_signal_connect_object, so it goes away with the view. It maps the AudioPlay key to PlayPause, AudioPause to Pause and AudioStop to Stop, only while the local page is loaded, and passes every other key through.

Tests should pin down several things. A muted video still drives the screen saver. An audio-only channel reports playing and then paused. Subframes never report a media state. A paused report from a view that does not own the controls is ignored. Navigating away or destroying the view clears the state. Media keys have no effect on web pages other than the player page.